Several UI test files each carry their own identical copy of a helper that lets the message loop run for a fixed number of milliseconds so posted messages and repaints get processed. The duplication is a maintenance burden. One shared version in the common UI test environment header is wanted instead.

The shared UI test header already offers WaitFor, a thin wrapper over vxw::PumpUntil that waits on a condition. What it lacks is a plain "run the loop for N ms" helper. So at least four test sources each define PumpFor the same way: they compute a steady_clock deadline and pump until it passes, with a timeout of ms + 1000. One copy is an inline function in a shared test-util header. The others sit in anonymous namespaces or are plain functions. I'll move one inline definition into the environment header beside WaitFor. I have to add the chrono include there, because the header doesn't include it yet.

Keeping it inline matters. The header goes into many translation units, and a non-inline definition would break at link time. I'll then delete the local copies. The shared test-util header that carried the inline copy needs to include the environment header so its users still see PumpFor. Any file whose only chrono use was PumpFor could drop its include, but that can wait. Behaviour doesn't change, so building the existing tests and seeing them pass unchanged is the check.